The simulated TDR instrument is always a well-behaved one. Every write lands in memory. Every answer carries only its own bytes plus the configured echo at offsets 0 and 1, with zeros elsewhere. Real hardware can do other things the protocol allows: some instruments fill an answer with the request's bytes wherever the answer has nothing of its own, and some pages or whole memories keep nothing that is written to them. Without these behaviours we cannot test that the driver copes with them. The simulator, and the bench that drives it, should be able to play both.

Today the simulated instrument builds each answer through Respond. Respond takes the request, a payload and a length, and sets offsets 0 and 1 according to the SimEcho setting. The rest of the answer buffer is probably zero. A page write goes straight into the page and is recorded in pageWrites. So the driver only ever meets answers whose spare bytes are zero, and memory that always takes a write. The protocol rules out neither alternative, and driver code that leans on zero padding or on a write sticking would pass every test and then fail on such an instrument.

I'm adding two independent settings next to the existing echo. The first is a request-echo flag. When it is on, an answer starts as a copy of the request, and then its own bytes are laid on top. The answer to a write, or to a sample request, becomes the request itself. A page read carries the page where the protocol puts it, with request bytes around it. Offsets 0 and 1 still follow the SimEcho setting, so the two settings compose and the new flag does not replace the old one. The second setting is write protection, per page or for the whole memory. I'm storing it as a 256-entry bool vector indexed by page masked to 0xFF, so any page number lands in range. ProtectMemory(on) reassigns the whole vector, which also clears any single-page protection when called with off.

A protected page still gets its normal answer and is still logged in pageWrites; only the memory stays unchanged. That lets a test tell "the driver tried to write" apart from "the write took", and the pageWrites comment should say "wrote (or tried to)". Respond's comment also needs to say that its own bytes start at payload byte 0. The command handling in the source file has to honour both settings. The bench application should pass them through (requestEcho, protectAll, protectedPages), and probably clear delayed answers on replug.

A test should cover several points. A write's answer equals the request beyond offsets 0 and 1 when SimEcho is Nothing. A page read's answer carries request bytes outside its page. A status answer keeps its own word with request bytes after it. With the flag off, answers are zero again. A protected page is unchanged after a write, protecting the whole memory blocks another page, unprotecting lets the write through, and pageWrites lists every attempt in order.